ConsoleToUtf8 gets its scratch wide-character buffer straight from the Win32 process heap and not through the C runtime allocator. We want the temporary buffer handled like the rest of the file's plain C memory handling, with the ANSI-to-UTF-8 conversion behaving exactly as it does today.

Today ConsoleToUtf8 clears out, asks MultiByteToWideChar for the required wide length and returns if that is zero or negative. It then gets a WCHAR buffer with HeapAlloc(GetProcessHeap(), …), converts to wide, converts on to UTF-8 into out (clearing it if that fails), and releases the buffer with HeapFree. This works, but it is a Win32-specific allocation path for a short-lived scratch buffer where standard malloc/free does the same job. The file does not yet include stdlib.h, so that include has to come in.

I keep the control flow as it is: the same null check and early return, the same conversion calls, and the free at the end, so no exit path leaks the buffer. The size is still wide times sizeof(WCHAR), now cast to size_t. Other code in the file that uses HeapAlloc still needs a look. A test should check that ASCII and non-ASCII ANSI input give the same UTF-8 as before, and that a destination too small for the output leaves out empty.